When the explorer window is pointed at a time range that lies after the last CPU sample, it behaves as if nothing crossed the threshold. The tuning table fills with zeros for every budget, and the surface from the previous range may stay up. It should instead say in the status line that the range has no CPU samples in any report, and the tuning view should go empty.

The sweep counts only samples at or over the threshold. A range with no samples at all therefore looks like a perfectly quiet one, and the tuning view shows a grid of zeros. A user reading that grid would conclude the alarm settings are fine, when in fact there is simply no data. The same gap is being closed elsewhere in this work. The command-line check reports "no CPU samples from … to … in the one CPU report" as UNKNOWN when the examined hour is empty and inside the monitoring time. The sweep warns when the occurrences can never fire. The explorer should use the same wording, with the report count, for example "in any of the 2 CPU reports". The window also has to clear the tuning model, so that an old surface is not left standing next to the new message. Which code in the window produces that text and clears the model still needs a look.

The test first shows a normal result through showFirstResult. It checks that the tuning model has rows and that the status does not already mention "no CPU samples". It then applies settings from 2026-12-09 00:00:00 to 03:00:00, which is after the fixture's data, and runs to a result. It pins the exact status sentence ("… 2026-12-09 00:00 to 2026-12-09 03:00 in any of the 2 CPU reports.") and requires the tuning model to have zero rows and zero columns. That guards both against a zero-filled table and against the earlier surface surviving.